In the DMM window, when the meter does not answer a poll, nothing tells the operator. The last value or a plain zero just sits there as if it were a real reading. The continuity and insulation-voltage panels have the same gap.

What is wanted:
- A reading taken without a reply is greyed and clearly marked "NO REPLY".
- The next answered reading clears that mark.
- Neither the sampling "SMPL" indicator nor the new mark shifts the reading on screen when it appears or disappears.

Today DMMForm owns a SampleIndicator, sampleLab. It is laid out beside readLab, top-aligned, and handed to the PollingTimer so the timer can show it during an exchange. That widget only knows about sampling. A poll that times out has nowhere to report itself, so ShowReading's output looks the same whether or not the instrument replied. The same pattern is probably repeated in ContForm and InsVoltPanel, so I want one piece that all three forms share rather than three local fixes.

My plan is to replace the bare indicator with a small marks widget built around the reading label itself. It carries both the SMPL label and a NO REPLY label. Because it holds a reference to readLab, it can grey that label when a poll goes unanswered, and it can reserve its own space so that showing or hiding either mark does not reflow the layout. PollingTimer then takes the marks object instead of the indicator. In BuildLayout I add it with no special alignment, since it now manages its own placement. Callers that reached the sample indicator directly need another way in, so DMMForm gets a SampleLab() accessor that forwards to the marks. ReadingTools now also takes the form as its first argument. That probably ties into how the log-file name is proposed, and its other call sites need updating to match.

Tests should drive one poll with no reply and then one answered poll. They should check that the unanswered one shows the display's 0, greyed, with NO REPLY visible, and that the answered one clears the mark. They should also compare readLab's geometry during the exchange, while SMPL is up, with its geometry afterwards, to prove neither mark moves the reading. Before each geometry check, pending layout requests must be flushed.